When sysaudio records system audio, mixers such as pavucontrol, pw-top or `pactl list source-outputs` list the recording stream only as the generic "system audio". Nothing in that listing says which output is being captured. The application entry also lacks a version and an icon. A user looking at their mixer should be able to tell at a glance what sysaudio is recording, using the sink's human-readable description where the server provides one. The recorded audio itself must stay exactly as it is now.

Right now `MonitorStream::open` passes the fixed name "system audio" to `pa_stream_new`, so every recording looks the same in a mixer. `MonitoredSink` holds only the sink's name, index and monitor source name. The description that mixers show for a sink is never captured. So I add a `description` field to `MonitoredSink`, which may be empty, and have `MonitorRecording::openMonitor` fill it from `pa_sink_info::description`. That pointer can be null, so I fall back to an empty string. The stream name becomes "Monitor of " followed by the description. When the description is empty, it falls back to the sink's internal name, which always exists.

On the context side, I add the application version and an icon name to the proplist in `newContext`. The server copies these onto the connection's streams. I deliberately set no media.role, because some roles (for example "phone") make the server process the audio by bringing in echo cancellation, and that would change what we record.

While I'm in `onSourceInfo`, I move the monitor check into a small `isMonitorOf` helper. The condition stays the same: the source must have a valid `monitor_of_sink` that equals the sink's index. That keeps the microphone guard readable without changing its behaviour. Tests should pin down that the stream name uses the description when one is present and the sink name when it is empty. They should also confirm that a source which is not the monitor, or whose `monitor_of_sink` is `PA_INVALID_INDEX`, is still rejected.